The conversion tests fail for reasons unrelated to the code under test. On a busy machine, a decoder can take longer to start than the test waits, so the wait gives up. When the whole suite runs under a raised nice value, the priority test wrongly expects the programs to start at nice 0. Both tests should pass reliably in either setting.

Right now WaitForStart checks the log for the start event 1000 times, sleeping 10 ms between checks, so it gives up after about ten seconds. On a loaded machine, starting an external program can take longer than that, and the assertion fails even though nothing is wrong. Because the loop exits as soon as the event appears, raising the bound to 6000 iterations costs nothing on a fast machine and only matters when things are slow. I'll make the bound generous rather than try to tune it. The doc comment above it still says ten seconds, so it needs a look to match the new limit.

PriorityChangeReachesRunningPrograms reads field 19 of the decoder's stat entry, its nice value, and compares it to the literal "0". A child inherits its parent's nice value, so if the suite itself runs niced, the check fails spuriously. The correct baseline is the test process's own nice value. I'll compare against StatField(getpid(), 19), which needs unistd.h, instead of resetting the suite's priority. The test should pin down that programs start at the runner's priority, whatever that is. The checks after SetPriority(kIdlePriorityClass) probably deserve a look in the same light.